The start-up check that decides whether cached attribute reads can be trusted has two problems. It teaches two separate slots for the same attribute, and it ignores whether the second one was found cacheable at all, so its later checks rest on a slot that may never have been learned. It also calls the inline-values helpers directly, and those exist only for layouts the code recognises. I want one slot, taught once, that every check reads through, and a build on an unrecognised layout that compiles and simply leaves caching off.

Right now `CachedReadsAgree` sets `lock_attr` on a probe instance and runs it through an `agrees` lambda. That lambda makes its own `Slot`, checks `cacheable`, learns from a `GetAttr`, and compares one read. Then the function builds a second `Slot`, calls `cacheable` on it without looking at the result, and calls `learn` with `first` as the value instead of what getattr returns. Every later slot check compares that second slot's raw `read` with an expected pointer. The lambda's slot is thrown away, so the slot the rest of the check depends on is checked only indirectly. The nullptr comparisons are also weak: if that second slot had never learned anything, `read` would return nullptr anyway and those checks would pass for the wrong reason.

I will use one `Slot` for the whole check. I set `first`, return false if `cacheable` says no, learn from the real `GetAttr` result, and route every comparison through a small `reads` lambda that also requires `type_tag != 0`. The "must miss" checks, after `PyObject_DelAttr` and after the `__dict__` is materialised, then count only on a slot that really holds a tag. In the same way, the positive checks can't pass on a slot that was never taught. I thought about keeping `agrees` and adding a return-value check on the second `cacheable`, but two slots learning the same thing is exactly the duplication that hid the gap. One taught slot read by one helper is simpler to get right.

The second half is about layouts. In the header, `read`, `cacheable` and `learn` each have their own `#if QUELBRIN_INLINE_VALUES_LAYOUT != 0` with a stub branch. Yet `CachedReadsAgree` calls `inline_values::SharedKeyIndex` and `ValueAt` directly, and those are defined only inside the known-layout block. On an unrecognised layout that probably fails to build. Rather than put guards in this function too, I will give the header an `#else` branch: `HasInlineValues` returns false, `SharedKeyIndex` returns -1 and `ValueAt` returns nullptr. The per-method guards in `Slot` then go away. `cacheable` returns false because `HasInlineValues` is false, `learn` leaves `type_tag` at 0, and `read` misses. Here the single-slot rewrite pays off: the check returns false at the first `cacheable`, and caching stays off as the comment above the function promises. I'll shorten the repeated `quelbrin::inline_values::` qualifiers with a namespace alias while I'm in there.

Edge cases: the loop over `acquire` and `release` still requires `at > 0` and a matching `ValueAt`. With the stubs, `at` is -1, so an unknown layout fails there as well, though it never gets that far. `learn` may leave `type_tag` at 0 when the type has no version tag yet. `reads` catches that now instead of letting a nullptr read look like a correct miss. The 3.13 note in `learn` about a modified type's tag stays as it is.

A test should confirm that on a supported interpreter the check still returns true and `EnableCachedReads` turns caching on. It should also confirm that forcing the unknown-layout branch compiles and leaves reads uncached. If it is practical, it should cover a slot whose `type_tag` is 0: the delete and materialised-dict steps must then report disagreement rather than pass. Other callers of `Slot` probably need a look, to make sure none relied on the old per-method guards.